A control row's value readout is drawn right-aligned against the row's far right edge. The reset arrow sits in that same right-hand strip, so the value text ends up hidden underneath it. The value should stay fully readable next to the arrow. This matters most now that timbre rows show a live modulation readout.

Right now, ControlRow::paint works out a width for valueText as the smaller of w - k and 124. It then draws the text in a rectangle that starts at w - valueWidth and runs to w, right-justified. The reset arrow takes up the last 44 pixels of the row, so the end of the value is painted exactly where the arrow is. Only the width of the text box is capped. Nothing keeps it out of the arrow's area.

I'll fix this by moving the right edge of the text box to w - 44, clamped with jmax so it never falls left of k. I'll keep the 124 cap and measure it from that new right edge. The other option is to shrink the width alone, but the box would still end at w and overlap the arrow.

There is one edge case. On a very narrow row, valueRight equals k and the width becomes zero, so nothing is drawn. That is better than drawing a box with a negative width.

A test should paint a row with a value and check that the text's right edge stays left of w - 44. It should also check that a narrow row gives a width of zero and does not fail.